The feed window's pattern file reading and its link to the measuring tool need work. Opening a pipe, a device or a huge file can hang the window. A refused file also throws away the pattern that was already read. A slow read gives no sign of progress and cannot be stopped.

"Open feed window" from a measured dish passes only the f/D, so the gain is worked for the design's dish rather than the one measured. Open-can sizes that carry higher modes, or sit near cutoff, get no warning.

Builders need honest figures for the feed and dish they actually have.

Today `loadPatternFile` reads the file on the spot, and the figures change before it returns. The existing test depends on that: it checks the message right after the call. Because the read blocks, a FIFO with no writer stalls the window indefinitely. A device such as /dev/zero, or a file of millions of lines, is read for as long as it lasts. A folder is refused with a message ending ": it is a folder.", but from the lines I have I can't tell whether the pattern read before survives a refusal. I want that guaranteed. Each refusal should be worded so the builder knows the figures are still those of the earlier file, for example "; the figures are still those of horn.txt."

I'll move the reading off the GUI thread into a loader that the window owns and the tests can reach. Anything that clearly isn't a pattern is refused before any reading starts: a pipe, a device or a folder, found by checking what the path is. A line cap of 100000 ends absurd files early, with the reason spelled out against 18001, the count for one point every 0.01 degree from 0 to 180. I could simply put a timeout on a synchronous read, but that would still freeze the window up to the limit and couldn't be cancelled. A worker with a progress dialog, and a stop flag it checks, handles a slow disk properly. To test cancellation without a slow disk, the loader should accept a replacement reading function. That function reports bytes read and waits for the stop. The test then checks the following:
- the dialog label and quarter progress
- the Cancel button
- that the loader is no longer busy
- that the old spillover figure of 89.990 % remains

Since loading becomes asynchronous, every existing call site in the tests needs to wait for it to finish.

Pattern reading also needs to match how builders actually write files. Many give levels as positive dB down. When every level is 0 dB or more and they rise away from the axis, I'll read them as negative and say so in a note. A pattern that stops short of the rim angle gets a message and no figures. A pattern that ends while still strong gets a warning about the power beyond it, but its figures remain.

For the can model, the window should name the modes above cutoff: TM01 at 0.7655, TE21 at 0.9722, and TE01/TM11 at 1.22 wavelengths. It should also warn when the can sits close to the TE11 cutoff at 0.5861, and recommend 0.62 to 0.7655. The warning goes in its own label in the error colour, with the figures still shown beside it. The table of common cans should list only single-mode sizes, and their f/D should come from the model's best f/D plus 0.05. A test can recompute that from the table text and catch any drift. Best f/D can also fall past the plot, or past the search's upper end of 5. cos^100 gives 2.2415, and cos^1000 should read "5 or above", with its aperture efficiency marked the same way.

The measuring tool must pass the whole measured dish, not just its f/D. That means its diameter and unit, for all three pages: prime focus, offset with the width as diameter whichever side was typed first, and surface, where the diameter is twice the farthest radius measured. A line names the dish it came from and disappears once the diameter is edited. The test should work out the gain separately, as 10 log10(eff (pi D / lambda)^2), using the aperture efficiency shown. That way a 73 cm offset dish at 10368 MHz can't quietly be computed as the 1.2 m design.

The headers are also moving into subfolders (feed, kit, measure and others), so the include paths in this test and its neighbours have to change to match.